The trip scenario test for a route started from the OBU assumes the passenger display only draws its idle screen once the route starts. The display now shows idle with or without a route, so the test should check that and stop depending on route start.

Right now RouteStartFromTheObuWithProgress records peers().lcd->frames.size() as framesBefore before calling world->startRoute(). It then waits until the frame count grows past that value. That ties the idle screen to the start of the route. The passenger display now shows its idle screen whether or not a route is active, so it probably has already drawn that frame before startRoute is called. After the route starts it may draw nothing new, and then the wait for a growing count times out. The assumption is simply out of date.

I'll drop framesBefore and wait only for the LCD to have at least one frame, which is what idle-regardless-of-route promises. The screen == 1 check on the UI stays as it is. A comment next to the wait will note that the idle screen does not depend on the route. The scenario comment also needs updating so it no longer says the unit shows the idle screen when the route starts. The rest of the test stays unchanged: the out-of-order state before the route, the service status payload, and the zone and stop progress checks.